When a thumbnail can't be decoded, the fetch currently reports it as "not JPEG" no matter the cause. Users then get the wrong message for a valid JPEG that is simply too large to show. The failure should name the actual reason, not-a-JPEG or too-large, judged from the bytes that arrived.

Today MakeImage calls Thumbnail::Make and, when that fails, only logs the error. Later, in Execute, the failure is taken from FailureOf(result, …). If that reports no fetch failure but the image was received, a picture box was requested, and the Picture is empty, the code always fills in a NotJpeg failure. That is where the wrong label comes from: the decision is made after the data may already have been moved out (when KeepData is set), and it never looks at the bytes. So I move the classification into MakeImage, into the failing branch of Thumbnail::Make, while Data is still there. There I set image.Failure from a helper that inspects the bytes and tells a non-JPEG apart from one too large to show. I'd rather do that than parse the error string from Thumbnail::Make.

In Execute, a real fetch failure must still win. The undecoded failure set in MakeImage should only be kept when the fetch itself succeeded and the picture is empty. In every other case the fetched failure overwrites it. The helper and its failure kinds probably live elsewhere and still need adding or checking. Tests should cover three cases: a non-JPEG body, an oversized JPEG, and a transport error on a partial body, which must still report the fetch failure.